Bytes that are already in memory, such as an image resource, cannot be scanned with the same mapping reader used for files. I want to hand the reader a name, a pointer and a size, and then use its usual keyword and number reading on those bytes. The reader must never copy, alter or release the caller's memory. This lets code that parses resources work the same way as code that parses files.

Today the reader maps a file, a range of one, or a resource it opens itself. When it opens or closes, it probably also releases whatever it owns. I plan to add a `map` overload that takes a label, a pointer and a size. It should borrow the bytes rather than copy them, so the pointer it returns is the caller's own and `end()` is pointer plus size. `path()` should return the label, which only names the bytes and is never opened. A copy would be simpler to clean up, but it would defeat the point for large resources. So the reader needs to remember that it does not own this memory. Then `close()`, or mapping a file afterwards, leaves the bytes alone and only drops the reference.

The edge cases are a null pointer, which should return nullptr and leave the reader closed, and a valid pointer with size zero. The zero-size case should count as open but have nothing more to read. The test should check four things. Keyword and integer reading must work over the borrowed bytes. Remapping to a real file must show that file's contents. Closing must leave the caller's string unchanged. Finally, the null and empty cases must behave as described.